The data table for the secret-name test is long and repetitive. Every secret file name carries a hand-written description as its row label, so when a row fails the output shows the label rather than the name that was tested. The labels can also drift from the names they describe. The non-secret rows already use the file name itself as the row tag. I want the secret rows to do the same, with the list written compactly so entries are easy to scan and add. Every name currently covered must still be checked and still count as a secret.

Right now the data function builds an array of pairs. Each pair holds a descriptive label, such as "ssh key" or "chromium cookies", and the actual file name, such as "id_ed25519" or "Cookies". It loops over the array and adds a row tagged with the label, with the name as data and `secret` set to true. The rows that should not count as secrets work differently: a plain loop over names, each name used as its own tag. So the two halves of the test are inconsistent. The secret half is also much longer than it needs to be, since nearly every label restates the file name in other words.

My plan is to put the secret names into one space-separated string, split it, and use each name as both tag and data, the way the non-secret loop already does. The grouping the labels conveyed (keys and key stores, password databases and key rings, browser login and cookie stores, tokens, cloud, cluster and container credentials, password dotfiles) goes into a short comment above the string, so the context survives without a label per row. I considered keeping the pair array and dropping only the labels, leaving an array of plain C strings. That would work too, but one string reads more densely and makes adding a name a one-word edit.

Some names contain spaces: "Login Data", "Login Data For Account-journal", "Extension Cookies", "Web Data" and "Local State". Splitting on spaces would break them apart, so I need an escape. I'll write '+' for a space inside a name and replace it after splitting. None of the names contain a real '+', so the mapping is unambiguous, and the comment says so for the next editor. Because I split on single spaces, the string must not contain double, leading or trailing spaces, or an empty tag and empty name would become a row that wrongly expects to be a secret. The loop variable has to be a mutable copy for the replace to work. The tag passed to `QTest::newRow` comes from that copy's `constData()`. As far as I know newRow copies the tag, but that is worth confirming. Tags also need to stay unique, and they do, because each name appears once.

Nothing outside this data function should need to change. The function under test, the test body, the `name` and `secret` columns, and the non-secret loop all stay as they are.

What the test has to pin down is unchanged: every name on the old list is still present, spelled exactly the same (including case, as in "server.PEM" and "Passwords.kdbx", and the embedded spaces), and still expected to be a secret. The near-misses such as "cookie-parser", "data.gpg.part" and "keys" still expect false. When I finish, I'll compare the new list against the old one name by name to be sure nothing was dropped or misspelled.